Building a layout for an object's members sorts the member indices by name each time, and it allocates a fresh index vector on every call. Objects are usually small, and at that size the allocation and the general-purpose stable sort dominate. I want layout construction for small objects to be cheaper. The resulting order, including which duplicate name wins, must stay exactly the same.

Right now the layout code allocates a new `std::vector<std::uint32_t> order` for every object. It fills the vector with 0..n-1 and calls `std::stable_sort` with a comparator. The comparator orders by the bytes of `names.text`, and it treats equal member ids as not-less. Stability keeps repeated names in text order, and the later loop relies on that: it skips all but the last entry of each run of equal members. The per-call allocation and the stable sort's own buffer setup are probably the cost on the many small objects. I'll reuse a member vector, `scratch_`, that gets resized each call, so its capacity carries over. For sizes up to 16 I'll use an insertion sort, and above 16 I'll keep `stable_sort`.

Insertion sort is stable as long as I shift only while `before(moving, order[j-1])` is strictly true. Equal names stop the shift, so text order among duplicates holds. Because the order is the same, the `in_name_order` and `kept_count` logic after the sort is unaffected. Note that `scratch_` is separate from `order_`, which the class probably uses elsewhere, so the two must not alias. This function also must not be re-entered while `scratch_` is in use. Tests should cover objects at and around 16 members with duplicate names, and check that the last duplicate wins and that the name order matches what the stable sort produced.